The program accepts `--data-dir` and `-h`/`--help` on the command line but has no way to report its version. Users and packagers want a `--version` option that prints the version and exits, and the usage text should list it so people can find it.

Today parseProgramArguments turns the argument list into a result that holds dataDir, a help flag and an error string. It already passes through unrelated Qt options such as "-style fusion", and programUsage returns text that mentions "--data-dir DIR". There is nothing for a version request, so "--version" probably either ends up in error or is ignored, depending on how unknown options are handled. I'll add a separate boolean, version, to the parsed result, set only by "--version". I'm not folding it into help because the caller needs to tell the two apart: one prints usage, the other prints the version string.

The entry point that reads the result then has to print the version and exit early when the flag is set, the way it presumably does for help, and that still needs a look. The tests should pin down that "--version" sets version, that "--help" leaves it false so the flags don't leak into each other, and that the usage text mentions "--version".